JoinAdjacentArcsWithSameRadius should merge two neighbouring arcs only when they lie on one circle. It must not merge arcs that share a radius and a direction but have different centres. Today this case is not pinned down, and a wrong merge would replace two curves with one false one.

The JoinAdjacentArcsWithSameRadius tests already check an S-bend with matching radii, which stays at two elements. They also check a pair on the same centre drawn in opposite directions. What nothing checks is two arcs of radius 2 running the same way about centres 5 apart, one at (0,0) covering 0 to 60 degrees and one at (5,0) covering 60 to 120. Equal radius and equal direction are the conditions most likely to be tested on their own. If the centre comparison were dropped or loosened, the join could wrongly fire here, and no current test would catch it.

I want this pinned with a small case placed beside the others in PairsOfOneCircleOnly, using a tolerance of 0.001 and expecting Count() to stay at 2. The centres differ by far more than the tolerance, so the test depends on the centre check alone and not on rounding. Whether the join code compares centres needs a look in the implementation. If it does not, the implementation has to change along with the test.